In the purchase-order screen, the discount dialog already treats Enter in its amount or reason field like pressing its button. The refund dialog ("Kembalikan") does not. Pressing Enter in the refund amount, in the reason, or on whatever has focus when the dialog opens (the payment choice) does nothing, so keyboard users must reach for the mouse. The refund dialog should behave like the discount dialog. Enter should record the refund when the entry is valid and close the dialog. When it is not valid, Enter should show the same error line the button would show.

Today the refund dialog, IsiKembalikanPo, builds its amount field with isi_dialog_po::isianRupiah and passes only a change callback that forwards to _s->aturJumlah. The reason field is an Isian with only saatUbah and a hint. Nothing routes Enter to _simpan, which is what the red button's saatTekan calls. The discount dialog already records on Enter in both fields, and its existing test, diskonLewatEnter, pins that down only for that dialog.

The fix for the fields is simple. I give both fields one submit callback that ignores the text and calls _simpan. isianRupiah accepts it as a second argument and Isian accepts it through saatKirim. One catch is that _segarkan re-applies the amount field's parameters on every refresh through paramRupiah. If I pass the submit callback only at construction, the first refresh probably replaces the parameters and drops it. So paramRupiah in _segarkan has to carry the same _simpan callback.

The fields are not the whole story. When the dialog opens, keyboard focus lands on the payment choice, not on a text field, and Enter there is handled by no field callback. Wiring every possible child widget would be brittle. Instead I override keyPressEvent on IsiKembalikanPo itself. An unconsumed Return or Enter that bubbles up from a child is accepted there and sent to _simpan. I match both Key_Return and Key_Enter. I ignore KeypadModifier so the numeric keypad's Enter counts, and I refuse any other modifier so Shift+Enter and similar keep their ordinary meaning. Every other key goes to QWidget::keyPressEvent. This needs QKeyEvent included.

There are a few edge cases. If nothing is typed yet, Enter should show the validation line rather than send anything. For the refund dialog that line is "Isi alasan (minimal 3 huruf)". For the discount dialog it is "Isi jumlah diskon". An amount over what can be returned must show "Jumlah melebihi yang bisa dikembalikan (Rp 100.000)" when the limit is 100.000. A two-letter reason must still be refused without any POST to /refund. Only a sound entry sends exactly one request and closes the dialog. Whether Enter on the discount dialog's initially focused widget already works needs a look, since the test will now check it too.

I turn the test into a data-driven dialogLewatEnter with a "diskon" row and a "kembali" row. Each row gives whether it is the discount dialog, the first-Enter message and the over-limit message; the dialog's object names and its endpoint (/supplier-discount or /refund) follow from that. The test sets pembayaran[0].dapatKembali to 100000 for both rows so the limit is known. For the refund row it also waits for pilihAkunKembaliPo, because the refund dialog's accounts load first. The test asserts that the focused widget lies inside the dialog, then presses Enter on it before typing and checks the first line.

After that, the test follows the old sequence. It types an over-limit amount and presses Enter in the amount field, then types a valid amount with a short reason and presses Enter in the reason field. After those steps it asserts that nothing has been posted. Finally it types a valid reason, presses Enter, and checks that one request is sent and that the dialog is gone. That pins down the focus-on-open path, both field paths and the no-send-on-refusal rule for both dialogs at once.